Two things go wrong in the video player when a clip is edited live. When a composition parameter changes, say a slider is dragged, the new look does not reliably show: during playback, frames already decoded ahead still appear with the old value, and redrawing the frame on screen only holds up the next one. When the trim end is pulled back past the playhead, the time reads the new end but the picture stays on a later frame, or none arrives. Whether paused or playing, the player should stop at the new end and show the last frame that starts before it.

Today `itemCompositionChanged` recomposes `shown_` on every composition change, whether the clock runs or not. While playing, that redraw competes with the next frame, which is already being drawn with the new parameters and will replace the current one within a frame's time. So while `clockRunning_` is true and `item_->nextFrameTime()` has a value, I skip the redraw. The other half is `present`: a frame can come out of the decode-ahead queue after the change, drawn with the old value. When the clock is stopped, no later frame will cover it, so `present` should ask `item_->isCurrentRendering(*shown_)` and recompose if the frame is stale. While playing, I rely on the renderer catching up on the next frames. That split is why I don't just recompose every stale frame in `present`.

For the end of a range, `reachEnd` sets `position_`, `lastClock_` and `playing_` but leaves the picture as it was. If the end moved behind the frame on screen, or the last frame wasn't decoded in time, the time and the picture disagree. I define the wanted frame as the one on screen a small lead (`kEndLead`) before the end. `showsLastFrameBefore` checks whether `shown_` covers that instant, with `kEpsilon` tolerance on both bounds. If it doesn't, and the item has video, `requestFrameBefore` issues a seek to `max(0, end - kEndLead)` without touching the position. Pending seek completions are failed asynchronously first, since this seek replaces them.

A paused playhead beyond a shortened range never reaches `reachEnd`, so the player needs a public `moveToEnd`. It stops the clock and audio, sets the time to `effectiveEndTime()`, and either fetches the frame or just fires the observers. `PDVideoPlayer::applyTrimStartTime` calls it when the rate is 0 and the time is past the end. The widget also has to observe composition parameters and forward changes to `refreshVideoComposition` on the main thread.

Tests should cover four cases. While paused, a run of parameter values each shows on the same frame, and the rate stays 0. During slow playback, every frame shown after the change carries the new value. Moving the end behind a playing playhead fires end-of-play once. After that, the shown frame is the one at the end.